The AVX2 horizontal pass of the area scaler is slower than it should be. Each output cell walks its own run of column overlaps, with a loop length that changes from cell to cell. Every tap converts its overlap into a weight, and the floating-point paths branch on each weight to skip zeros. Weighted (premultiplied-style) 8-bit pixels also leave the vector registers to be finished one channel at a time. I want this pass to run faster, with output that stays bit-identical to today's for every format, rounding mode and input, including floating-point inputs that hold NaN or infinity.

Today, for each cell, the horizontal pass in FinishCells looks up the cell's overlaps at columns.offset[slot] and hands columns.count[slot] of them to SumAndFinish. In the real (double) paths, each tap tests weights[t] != 0, computes double(weights[t]) / kSubPixels and then multiplies and adds. Stored == 1 has its own scalar loop. The integer paths multiply by the raw overlap. So the hot loop carries a data-dependent branch and a conversion on every tap, and its trip count differs from cell to cell. For Weighted 8-bit pixels in the non-wide integer path, the sums are stored to memory and Finish then divides each colour by alpha.

My plan is to lay the weights out once, before any pass, through a new virtual hook that ScaleTyped calls with plan.columns. A shared helper pads every cell's converted weights with zeros up to the longest run. The loop then has one fixed length, taps_, and reads ready-made CSum weights from padded_. SumAndFinish becomes a template over the weight type, with WeightValue overloads: an overlap goes through WeightOf, and a padded weight passes through as it is. The unpadded path therefore stays available. I prefer this to unrolling per-count specialisations, because it keeps one code path and moves the conversion out of the loop entirely.

Padding means the extra taps read sums past the cell's real run. Two things follow from that. First, the sum buffer must stay readable that far, so kSumPaddingBytes grows. The helper also refuses to pad, returning 0 so that taps_ stays 0 and we fall back to the unpadded runs, when (taps − shortest) × columnBytes would exceed that slack. Second, the bytes read there are unrelated data. For integers a zero weight makes the product zero. For doubles the data may be NaN or infinity, and 0 × NaN is NaN, so I replace the branch with a compare-not-equal mask against zero and AND the product with it. A masked term is +0, and adding +0 to a sum that is still +0 leaves it unchanged, as if the tap were skipped. The in-code comment should state exactly that limit. With the mask in place, Stored == 1 folds into the 128-bit path through _mm_load_sd, so its upper lane stays zero.

For Weighted, non-sRGB pixels in the non-wide integer path with Stored >= 2, I add a register finish. It converts the unsigned 32-bit sums to doubles exactly by flipping the top bit, converting as signed and adding 2^31. It broadcasts the alpha lane (lane 3 for Stored == 4, lane 1 for Stored == 2) and divides. For Rounding::Down it divides sum by alpha; otherwise it computes (2·sum + alpha) / (2·alpha). It forces zero where alpha is 0, truncates, and takes the alpha channel itself as (sum + half) >> 16, with half 32768 only for Nearest. Then it packs with saturation. This has to reproduce WeightedMean and Finish exactly. The >> 16 shift, the treatment of any rounding mode other than Down and Nearest, and the clamping behaviour all still need checking against Finish before I rely on them.

The same restructuring applies to the SSE-level averager, which gets its own padded layout and masked float loop. The scalar averagers inherit the default no-op hook.

Tests should compare outputs, bit for bit, against the unpadded path. They should cover every layout, Stored of 1 to 4, alpha and weighted variants, each rounding mode, and both routes. They need float sources where NaN or infinity sits just past a cell's run. They also need scale factors whose runs are uneven enough to trigger the fallback, as well as cases right at the padding limit. Weighted 8-bit cases need alpha sums of zero and values near 255, plus single-cell and single-column images.